The effect always builds its platform editor in its constructor, so every binary that links the effect also links a window host and the editor pictures, even binaries that never show an editor. The module's entry should decide whether the effect gets an editor. Hosts that embed the editor must still get one.

Today the Zalt constructor calls MakePlatformEditor itself and attaches the result. CreateZaltEffect takes no arguments. So the CLAP entry file only includes effect/zalt.h, and the effect pulls in the editor layout regardless. The fix I want is for the constructor to take a plain function pointer that makes the editor, with a null default meaning no editor. That way the effect depends only on the EditorLink interface. Whether the effect gets an editor at all, and so links a window host and the pictures, becomes a link-time choice made by whoever names MakePlatformEditor or kNoEditor. I prefer a function pointer to a bool flag, because a flag would still force the effect to reference MakePlatformEditor. I also prefer it to a virtual factory object, because a pointer is enough here.

In this entry file, the CLAP hosts embed the editor through the gui extension. So MakeEffect has to pass zalt::MakePlatformEditor explicitly and include editor/zalt_editor_layout.h. MakePlatformEditor's return type changes from Graphics to EditorLink so it fits the pointer type. Every other caller of CreateZaltEffect also needs the argument: the VST3 wrappers, the fuzzers, the concurrency, allocation and editor-instance tests, and the snapshot tool. The snapshot tool's manual fallback through BuildZaltEditor then goes away. A test should pin down that CreateZaltEffect(MakePlatformEditor) still yields a non-null Editor() that casts to Graphics. With kNoEditor, Editor() is probably null, and that still needs a look, but parameters, state, processing and NeedlePosition must keep working.